The check for whether ffmpeg had trouble reading a file gives false alarms. A file whose container is intact but whose video packets hold damaged data, such as an MP4 with a long subtitle track and noisy H.264, is reported as a read failure. This happens because the codec and parser complain about the damaged packets. Only real trouble in the container should count, so that such files are handled as sound.

Today `demuxTrouble` runs ffmpeg at "level+warning", copying video and audio to the null muxer. It sets `trouble` if any logged line passes `showsReadTrouble`. That includes lines tagged by the h264 parser or decoder, such as "[h264 @ 0x...]", which only describe damage inside packets. The demuxer's own lines carry a different tag, for example "[mov,mp4,m4a,3gp,3g2,mj2 @ ...]". I can't hardcode that tag because it depends on the format, and matroska's name differs from mov's. So I raise the log level to "level+info", which makes ffmpeg print "Input #0, <names>, from '...'". From that line I build the prefix "[<names> @ ". After that, any line that starts with "[" and contains " @ " but doesn't start with this prefix is skipped. Untagged lines are still checked. Tagged lines that arrive before the Input line is seen are skipped too. I name the local `input`, which shadows the `input` parameter inside the lambda; that's harmless but worth noticing.

The tests need an MP4 counterpart to longsub.mkv, since MP4 names no per-stream length, with noisy H.264 and a mov_text subtitle. The cases should pin the results for that file. They probably also need a second look to confirm that files with real container damage are still flagged.